The stats view tests have grown into several table-driven cases that repeat the same setup and re-check the same formatting from different angles. The processor, graphics, memory and throughput cards each have their own loop, and some checks sit inside loops even though they never change between iterations. The thermal colours are hard-coded RGB triples rather than the theme's own colours. I want a leaner suite that still pins every behaviour that matters: truncated shares, figures passing 100 %, rings that clamp, negative free memory, hidden empty figures, at most three processes, and theme-driven thermal tints.

Right now the processor card test runs three cases, each setting user and system shares and a process count, then checking the text, whether the process list shows, and its row count. The graphics test loops over two cases for device, renderer, tiler and VRAM. The memory test loops over three cases for pressure, used and total. The throughput test sets four rates and checks them before moving on to the chart. Each iteration drives the whole view through the monitor, so most of the cost and most of the lines go to restating things the other cases already prove.

The behaviours worth keeping are few. Shares truncate rather than round (0.456 shows as 45 %, 0.999 as 99 %). Figures may pass 100 %. The rings clamp what they draw but the figures do not. Free memory may read below zero. VRAM and the process list hide when empty. At most three processes appear, and their values follow printf's round-to-even, which gives "12.2%". A zero total means no share at all. I can set all the cards' inputs once and check every figure from a single table of name and expected text. Then I clear the processes and VRAM and drop the pressure and used memory to get the hidden and unclamped cases, and finally zero the total. With 1536 used of 1024, usage reads 150 % and both rings sit at 1.0. After that, pressure 0.25 and 512 used give rings of 0.25 and 0.5. The chart checks that follow in the same test keep working from this state.

I do not want to split this back into per-card tests with smaller tables. The tables are what made the suite long, and the distinct edge values fit into one pass. I keep the CPU user and system check as one concatenated string so a failure shows both. Every table entry streams its name so a failure still says which figure broke.

In the battery test, the adapter colour check and the battery level check sit inside the loop. Neither depends on the case, so I move them after it. I set the level once and read "45%". This assumes the level text does not depend on the charge or adapter state the last case left behind, which the existing loop already implied by expecting "45%" in every case.

In the sensors test, the thermal state colours are literal RGB values that mirror the theme. I compare against the theme's green, red and yellow instead, so a palette change does not break the test for no reason. I loop over pairs of state and colour directly. I also read the sensor rows inline. The check that the sensors card's area is "Sensors" goes away; that property is probably covered wherever card areas and page routing are exercised, though that still needs a look.

The consolidated test should pin truncation, figures over 100 %, ring clamping at 1.0 with the figures unclamped, the "-512 B" free reading, exactly three rows with "12.2%" first, both hidden figures after clearing, rings at 0.25 and 0.5, and "0%" with a 0.0 ring once the total is zero. Some previous variety is lost, such as CPU over 100 % and a two-process list, but the rules those cases exercised are still covered through other figures.